The menu manager can give a task's name but not its menu record, so callers cannot learn which rights key a task asks for before opening it. The bank-statement program's show-journal request needs this to open the journal entry only when the entry has a menu record and the user holds its right. Menu lookups should follow the books, and books that list no menu records should give every known task a record.

Today the menu manager only maps a group and task to a display name taken from the program's string table. The books now hold menu rows, and the store layer's ReadMenuKeys returns 0 with both rights keys when a row exists. It returns 5000 (probably kEndOfData) when there is none, and `listed` says whether the books list any menu rows at all. I build the record from that. When no row is found, nothing is listed, and ClTaskMgr::FindRow knows the task, I fall back to DefaultRightsKey so that books without menu rows keep every task usable. Any other result returns nullptr. That covers a listed book missing this task and a store failure, and the caller then shows nothing.

I return a pointer to a function-level static that I zero on each call, which matches how GetFuncName hands out its name. A second call overwrites the first result, so callers must copy what they need. The 64-bit keys are narrowed to int32_t. The name is copied with its length capped at one less than the buffer, so the terminating zero stays. Tests should pin a found row, the default for books without menu rows, nullptr for a listed book lacking the task, and truncation of a long name.